On this platform, choosing to install the driver does nothing. The kernel's own driver already serves the chip, but a normal user still needs the udev rule to get access. The action should open the user guide at its section on giving a normal user access, so the user is not left with a dead button.

Today openDriverInstaller on this platform is an empty body with only a comment: the kernel's driver serves the chip, so there is no installer to run. The user who clicks the driver action therefore gets no response. What they actually lack is the udev rule for normal-user access. I open the local HTML user guide at the anchor "access-for-a-normal-user" with QDesktopServices::openUrl. The guide sits at ../share/doc/spinwright/user-guide.html relative to applicationDirPath, the same place in the build tree and in the install tree. I build the path with QDir::cleanPath and QUrl::fromLocalFile and set the fragment separately, not by concatenating a string, so the '#' is not escaped into the file path.

I still need to check that the build copies the guide to that relative location, and that the HTML really has that anchor id. If the file is missing, openUrl probably fails quietly or a browser shows an error, and I accept that. A test should check that the URL resolves to an existing file and carries that fragment.